The input tests are heavier than they need to be. The mouse-button test describes each frame with a named struct whose fields spread over several lines, and it keeps a frame counter by hand. The no-devices test asserts 256 separate keys one by one in a loop. Along with the other test files being tightened, I want these two tests made compact and quick to read. They must still check exactly the same behaviour frame by frame: presses in their first frame, a click shorter than a frame, and a failed read releasing both buttons.

Right now `ButtonsArePressedInTheirFirstFrameAndFailedReadsReleaseThem` declares a local struct with `left`, `right`, `latchedLeft`, `acquired` and two-element `down` and `pressed` arrays. It fills six rows of that struct and walks them with a range-for, bumping `n` by hand so the failure message can name the frame. Each row sets the automation's left and right buttons, may latch a left press with `LatchButtonPress(0)`, acquires or unacquires the mouse, calls `ReadMouse`, and compares `mouseDown` and `mousePressed` for both buttons. The behaviour is fine. The table is just wordy next to what it encodes, which is eight yes/no facts per frame.

I'll make each frame a row of eight bools. The first four are the inputs: left, right, a latched left click, acquired. The last four are the expectations: down left, down right, pressed left, pressed right. A short comment above the table names that layout, so the rows read at a glance. An indexed loop over the six rows gives me `n` for the messages without the manual increment, and the expectations read `f[4 + b]` and `f[6 + b]`. I'm carrying the six rows over value for value. That includes the frame where left is up, right is up and the latched click gives down and pressed on the left only. It also includes the last frame, where right is still held but the mouse is unacquired and everything reads zero. I'll note that one as "a failed read releases both". The loop bound of 6 has to match the row count. I'll check that when writing it, because a mismatch would silently skip a frame or read past the table.

In `InputWithoutDevices.ReadsNothing` the loop runs `ASSERT_EQ` on each of the 256 entries of `keyDown`. It stops at the first nonzero key and skips the mouse check after it. Counting zeros across the array with `std::count` and expecting 256 gives one expectation, and it lets the `mouseDown[0]` check still run. It needs `<algorithm>` included. The cost is that a failure reports how many keys were zero rather than which key was not, which is acceptable for a "nothing was read" check.

The cursor check that follows, with its tuples of position and clamped result, stays as it is. Nothing else in this file needs touching for this. The tests should still pin down the same things. A button is pressed only in its first down frame. Both buttons can go down together. A click latched between frames shows as down and pressed for that frame. Losing the device clears down for both buttons even while the automation still holds one. With no devices, every key reads up.